Turning a tag into journal code asks the host's tag table about the same tag several times in a row. It checks whether the tag is allocated, looks up its pointer for the class cache, and resolves the object again. Each of these is a wrapped host call. Each tag should be looked up once per call, with no change to what class or code comes out.

Today kel_ask_tag_expression calls TAG_allocated_tag and then kel_journal_class_of_tag, which calls TAG_allocated_tag again. From there kel_class_of_tag calls TAG_ask_pointer_of_tag, once to check the cache and again to fill it. The naming path then fetches the pointer once more. I plan to do one TAG_ask_pointer_of_tag up front and treat a null pointer as "dead". The object then goes down through new kel_journal_class_of_live_tag and kel_class_of_live_tag variants. The old kel_class_of_tag and kel_journal_class_of_tag become thin wrappers, so other callers keep working. This only holds if TAG_ask_pointer_of_tag being non-null means the same as TAG_allocated_tag. In the test host, tags go in and out only through add_tag and remove_tag, which keep its front table right, and I will write that down.

The cache must not be filled or trusted when the object is null, so caching also needs a non-null object. The naming branch must still look the pointer up again. Naming can run host code that deletes the object, and reusing a stale pointer there would hide the "resolves to NULL" error. Tests should check that the class and the emitted expression match the old results for live tags, dead tags and tag 0. They should also cover an object deleted during naming.